When a clip with no owner gets its Source set while it is parented to a model, it records the model's animation manager even though the manager never takes it. If the manager is freed first, the clip keeps a dangling manager pointer and may read freed memory. Such a clip should name no manager.

Right now SetSource sets FManager to the model's Manager before it checks whether TakeOwnership gives back the clip. A clip made with no owner has nothing that TakeOwnership can release, so it never enters the manager's dictionary. It is left holding a raw FManager that still points at the manager, and once that manager is freed the clip reads stale memory. I'm dropping that early assignment so only a clip the manager actually keeps names it. On top of that, FManager becomes a TGuardedPtr, so any clip whose manager goes away sees null instead of a dangling pointer. Because of that, SetManagerRaw can no longer be an inline noexcept assignment, so its body moves out of the header.

The test builds an ownerless clip, parents it to the rig's model, and sets Source through the property system. It checks that Manager() is null and that GetAnimation("walk.n3m") finds nothing. Then it frees the manager before the clip, so teardown never touches a freed manager.